Running `thicket --help` or `thicket --version` with standard output closed or on a full device exits with status 0. Nothing is said on standard error. A game run on the same broken output stops with a "thicket: write error: …" message and status 1. Help and version should fail the same way, so that scripts and users can tell the text never arrived. The documented exit statuses should say this.

Today runThicket handles --help and --version before it builds a Session. It streams kUsage or kVersion straight into out with std::flush and returns 0 whatever happened to the stream. The game path goes through the Console instead, which records the failed write's errno, and reportOutputFailure then prints the strerror text and returns the failure status. I could check out.fail() by hand in the early return. That would copy the errno bookkeeping the Console already does. Instead I'll construct the Session first and give Console a plain write(string_view) that skips once output has failed, clears errno, writes the text unfolded (usage must not go through wrapText), and calls flushOutput. After that I check outputFailed and call reportOutputFailure. Building the Session earlier should read no input or file, but its constructor probably needs a quick look to be sure.

The runThicket header comment and the exit-status paragraph in kUsage both need to mention the write failure. In the hostile test I'll add a per-case argument, so the existing cases keep running game.json. Two new cases cover --help on a full device ("No space left on device") and --version with stdout closed ("Bad file descriptor").